The main form does not yet keep the user's layout or backup options between runs, and the program cannot restore the database from a reserve copy. Window size, grid column widths, the link filter panel's visibility and the "Делать копию через:" choice and day count should come back as left after a restart. A copy made with the "create now" button should be made again when the program closes, even with automatic copies off. "Восстановить…" should refuse a folder that holds no whole copy. Otherwise it should keep the current tables in a safe folder, then replace them from the copy, so a wrong restore can be undone.

The main form tests in this file drive a real form over a temporary folder with a scripted user interface. The last one checks that a termination signal closes the form without questions and writes the edit in hand to project.adb. Nothing yet covers the new settings page: the reserve copy group, the restore button, or saving and restoring the layout. I want the form-level behaviour pinned here. The copy logic has its own tests of dates, folders and file permissions; this file should check what the user sees through the form's widgets.

The first test simulates two sessions in one temporary folder. In the first, I resize the form to 1000 by 700, set section 3 of grdLink's header to 77 and click SpeedButton2 to hide the link filter group. I press SpeedButton44 and expect exactly one message starting with "Создана резервная копия базы.". Then I clear cbRCopy, set seRCopy to 5, add a project record and close. Pressing the button probably marks the copy as requested, and closing must honour that even with automatic copies switched off. So the day's folder under RCopy must hold project.adb with that one record, added after the press. That also shows the closing copy saves unwritten records before copying rather than reusing the earlier files.

In the second session I build a fresh database, session and form on the same folder. I expect the size, the 77-pixel column, gbLinkFilter hidden, cbRCopy unchecked and seRCopy at 5. The stored last-copy date must be today, so I read it through a settings accessor on the form. That accessor, and the pane behind it, have to exist on TMainForm. If it is missing I add it rather than reach into private members. The message count staying at 1 through closing and reopening shows the closing copy is silent and a restart does not start another copy.

The second test covers restore. I add "Первый", press the copy button, then add "Второй", so memory and disk differ from the copy. First I type the database folder itself into the folder prompt. It holds table files, yet the refusal should say "нет целой копии базы". I expect two messages, the folder dialog and the refusal, and the table still has two records. The test asserts that this folder is refused, not why; how a complete copy is recognised needs a look in the restore code. Then I type the day folder and answer yes. The table must drop to one record named "Первый", after three messages: folder, confirmation, and a report starting with "Таблицы восстановлены из папки".

The report is the only place the safety folder's path appears, so I take the text after "сохранены в папке: " and load project.adb from there. It must hold two records, the state just before the restore, with the unsaved second record flushed first. I also load project.adb from the database folder and expect one record, so the restore writes through to disk and not only into memory. If the report wording changes, the section split breaks loudly, and that is acceptable.

For this file the includes change: QCheckBox, QHeaderView, QPushButton, QSpinBox and QToolButton for the widgets the tests look up by name, plus the data grid and settings pane headers for grdLink and the settings accessor's type. Widget lookups go through findChild with the object names the form already gives them, so the tests follow what a user clicks rather than internal calls.